Strip projections go wrong when the image holds NaN or infinite pixels. One bad pixel spoils every bin its footprint touches. There is also no way to leave out masked pixels. A caller fitting a strip profile needs both kinds of pixel ignored, and needs to know how many pixel centres lay in the strip and how many were actually used, so it can judge whether a profile is trustworthy. The existing projection call must keep working unchanged for current callers. Separately, the azimuthal average's nearest-bin mode puts radii half a bin too far out, so it disagrees with the documented bin radii.

Today MA_PROJECTION walks each line of the strip. For every pixel from first to last it finds the perpendicular foot with MA_PERINTERSECT, spreads the pixel's disc over the bins it overlaps, and only then reads the value from the row and adds it, weighted, to the sums. Nothing checks that value. A NaN or an infinity therefore goes straight into sum and sum_sq for every bin the disc reaches, and those bins come out as non-numbers. The function also has no mask argument at all: YSTRELM, VARIANCES and SPARE_FLAG are accepted but never read.

I don't want to change MA_PROJECTION's signature, because existing callers rely on it. So I'm keeping it as a thin wrapper. It forwards to a new worker that takes a mask and a small counter struct, passing an empty mask and a throwaway counter. The worker does all the real work. Its mask is either empty, meaning nothing is masked, or XMAXDAT x YMAXDAT bytes. I'm adding that to the span_error check as a shape with zero columns when the mask is empty, so a wrongly sized mask is refused rather than read past. I considered having callers overwrite NaNs with zeros first. I rejected it because that would pull bins toward zero instead of leaving them as the mean of the good pixels.

Inside the pixel loop I move the value read ahead of the geometry. First I count the pixel as inside the strip. Then I skip it if the value is not finite or its mask byte is non-zero. Only after that do I count it as used and compute the intersection and bin overlaps. A skipped pixel therefore adds neither value nor weight, and it also saves the MA_PERINTERSECT call. The counters are reset once the bin arrays are set up, so a second call starts from zero. One thing I still need to check is the finishing step: a bin that no good pixel reached must end with weight 0 and value 0, not 0/0. The header will promise exactly that.

The radial average has a different problem. RADII(i) is (i - 0.5) BIN_WIDTH, so bin i covers radii from i - 1 to i widths. Mode 0 used floor(r + 0.5) + 1, which rounds to integer radii and sends r in [0.5, 1.5) to bin 2, whose middle is 1.5. It should take the integer part of r plus 1. The cut-off has to follow suit. In mode 0 the last bin now reaches maxbins widths. In mode 1 the limit stays at maxbins - 0.5, the last middle, because sharing beyond it would need a bin that doesn't exist. The mode-1 code itself stays as it is. I'm also expanding the comment so it states which bin each mode uses.

The header comments need updating for the non-finite rule, the new worker and its struct, and the corrected radial binning. A strip-fitting caller elsewhere will use the mask and the counts, and the tests need new includes for the NaN constants.

Tests should pin down several things. A NaN, an infinity and a whole NaN column in a linear ramp must leave every bin finite, and every weighted bin close to its ramp mean. An image that is all NaN must give all weights 0. A masked strip must report the right inside and used counts, with masked pixels dropped just like non-numbers. For the radial average, r = 0.6 widths must land in bin 1 in mode 0, and radii between maxbins - 0.5 and maxbins must now be kept in mode 0 but still left out in mode 1.